The headless output line for a log entry and the log file entry each spell out the same Time/Host/Message layout, including the brackets around an emergency entry's time. Having it twice invites drift. Both should share one definition of that shape, with no change to either output.

Right now appendEntryLine in HeadlessOutput writes the category name and a tab. It then brackets the time when entry.colour == RED, escapes time, host and message with appendEscaped, puts tabs between them and ends with a newline. appendFileEntry does the same sequence using appendLineText, with "\r\n" both between fields and at the end. The only differences are the text writer and the two separators. So I want one template in the log file format header that takes the writer and the separator and end strings. A plain function pointer would also work. A template lets each caller pass its own static helper without caring about its exact signature.

The category prefix stays in appendEntryLine because only the headless output has it. HeadlessOutput now needs to include logs/core/LogFileFormat.h. Tests should pin both outputs byte for byte. That means an emergency entry showing a bracketed time in each format, a non-emergency entry showing none, tab/newline for headless and CRLF for the file.